Two things are missing from how stored string fields are read. When a file is rewritten, we cannot tell whether its strings are already stored exactly as our writer would store them: 8-bit text with the shortest length prefix. If they are, the file could simply be copied byte for byte instead of re-encoded. Separately, scanning a category with many cards reads each name and address into fresh storage, which costs time on long lists. Reading should report that form when asked, and should let a scan reuse one buffer across strings. Existing callers must behave as before.

Today `ReadPrefix` records the start position and calls `ReadLength`. For a wide string it doubles the length into bytes. It then fails if that byte count exceeds `m_source.Remaining()`. Nothing reports how the prefix was encoded, so a caller cannot learn whether a field matches the writer's output. I will add an optional `bool*` to `ReadPrefix`, and pass it through `ReadString` and `SkipString`, defaulting to null in the header so current call sites compile unchanged. The flag is only ever cleared, never set. That lets a caller start it true and run a whole file through it. It is cleared when the string is wide, or when the bytes the prefix took differ from `FieldWriter::PrefixLength(bytes)`. Asking the writer, rather than restating its rule here, keeps the two from drifting apart, at the cost of including the writer's header. Because the check runs before the remaining-bytes check, even a field that fails that check may have cleared the flag. Only a reader that succeeded throughout should be trusted.

For the scan I want a separate `ReadStringInPlace` that resizes the caller's buffer and reads straight into its memory. Clearing and refilling the same string keeps its capacity, so a loop over many cards stops allocating. I keep it apart from `ReadString` so that function's semantics stay as they are. After a failure the buffer's contents are unspecified, and the header comment should say so. The wide path hands the buffer to `ReadWide`. I still need to confirm that `ReadWide` replaces the value rather than appending to it. The card loop in `ScanCategory` then switches to the new call for name and address.

Tests should check that writer output leaves the flag set. They should check that a wide string, and a length written with a longer prefix than needed, each clear it. Finally, an in-place read into a buffer already holding longer text should yield exactly what `ReadString` yields.